The "New Child" dialog builds its child-name group box (bold blue title, right-aligned labels, first/middle/last name fields with a minimum width) inline. Other dialogs probably need the same group. Building it in each place invites drift in styling and accelerators. The group should come from one shared place and look and behave exactly as it does now.

Today the TNewChildren constructor builds the group by hand. It creates a QGroupBox titled "Your Child's Name" with a bold blue stylesheet and a QFormLayout whose labels align right. It makes three name edits through Widgets::nameEdit with the object names FirstName, MiddleName and LastName, sets each to a minimum width of 240, and adds rows with the &First, &Middle and &Last accelerators. That is a self-contained recipe, and the Widgets helper namespace already holds similar builders such as nameEdit, addRow and okCancelHelp. I'd rather move the recipe there than copy it into other dialogs. Copies would drift.

The shared builder has to give the dialog both the group box, which is still laid out later, and the three line edits, which the dialog still reads. I'll pass pointers to m_firstName, m_middleName and m_lastName as out-parameters and return the group. Returning a struct would also work, but out-parameters keep the call to one line and leave the members unchanged. I still need to check any other dialog that builds this same group and switch it over. A test should check that the object names, the accelerator labels, the 240 minimum width and the title and style are unchanged, and that all three member pointers are non-null after construction.